The order sheet, once open, leaves a tall empty band above its buttons. The space seems to come from form parts that are hidden, or from the spinner the sheet shows before the form. The sheet should be only as tall as what it shows, so the buttons sit just under the last field. A test should keep it that way.

The existing Sheets tests check what the sheet says and how it moves through gift card and payment steps, but nothing checks its geometry, so a gap above Cancel goes unnoticed. The gap probably comes from the sheet keeping room for widgets it no longer shows, such as a stack that sizes to its largest page (the spinner) or hidden rows that still reserve space. I still need to look at the sheet's layout code to find which one it is and fix it there. The test should not depend on the exact cause.

I measure instead of checking visibility flags. After presentOpen I call QApplication::processEvents so the layout settles, which is why I need QApplication. Then I find Cancel and the "Gift card code (optional)" field with the existing helpers and map both into sheet coordinates. The distance from the bottom of the field to the top of Cancel must be at most 48, so there is no band. It must also be at least 12, so the buttons don't collapse onto the field.